When the signal profile has nonlinearity enabled, generating a scan still walks every block sample by sample through the saturation and compression checks, even when no count in the block is high enough to be affected. Typical low-signal scans pay this cost for nothing. Generation should skip that work for such blocks while producing exactly the same output.

In CSignalModel::Generate, whenever m_profile.hasNonlinearity is set, the loop visits each value in the block. Values at or above m_saturationCounts become fullScale, and values at or above the threshold are compressed. Each visit takes a data-dependent branch. In most blocks every count is below both limits, so nothing changes, but the branching per-sample pass still runs. I plan to guard the loop with a single pass that asks whether any value is at least std::min(m_saturationCounts, kNonlinearThreshold). I need the minimum because either step can change a value, and the order of the two limits should not be assumed. I am writing the scan as a plain OR-accumulating loop with no early exit, like the branch-free style of RoundAndClampCounts. The common answer is "none", so an early exit would rarely help, and a loop without branches can probably be vectorised.

A test should check that output is identical with and without the guard. It should also cover a block whose only high value sits exactly at the minimum limit, and profiles with the threshold both above and below saturation. NaN counts fail the comparison and are probably left untouched either way, but that is worth confirming.